The public API functions are declared in several internal headers, and some of them are duplicated there: pad input, keyboard state, vibration, logging, timing, file reading, shaders, soft images, handles and draw targets. Callers have to include the right internal header. They also use magic numbers such as 0x1001 for keyboard-plus-pad-1, key code 1 for Escape, -2 for the back-buffer draw target, and raw pad bits like 0x8. We want one public header that declares these functions and their named constants, so callers can use those names instead of bare numbers.

Right now this input header declares the pad-state bit enum (PAD_INPUT_DOWN 0x1, LEFT 0x2, RIGHT 0x4, UP 0x8, BUTTON1 0x10 shifted by button number). It also declares the user-facing functions IsKeyDown, GetAllKeyStates, GetPadState, StartPadVibration, StopPadVibration, GetPadCount and GetPadName. Other internal headers do the same for logging, clocks, file reading, shaders and soft images. Game code reaches these through internal headers, so it writes bare values like 0x1001, 1 and -2.

I want these declarations in one public header, RiDov.h. Each internal header includes it and drops its own copy of the public prototypes and public enums. That avoids two declarations that could drift apart. Keeping the internal copies and adding a public header beside them is the obvious alternative, but it leaves the duplication in place.

Here I keep the internal functions where they are: InitializeInput, TerminateInput, UpdateKeyboardState and SetKeyToPadEntry. Its comment still refers to GetPadState bits, which now come from RiDov.h. The pad bit values must not change when they move, so UP stays 0x8, LEFT 0x2 and so on. Otherwise LogicalKeyTable, rewritten with the names, would map keys differently. The new header also has to supply INPUT_KEY_PAD1, KEYCODE_ESCAPE, DRAW_TARGET_BACK_BUFFER, the further button bits and Vector3, and I still need to check their values against the literals they replace. A test should check that each named constant equals the old literal, and that every file builds with no duplicate or missing declarations.